The relay's viewer bookkeeping lives directly on the relay class. Tests and tools reach into its public consumer lists, such as cmdConsumers.size(), to count connected viewers. That ties every caller to the relay's internal containers. Callers should get viewer counts and statistics from a proper interface instead, so the relay internals can be reorganised without breaking tests and tools.

Right now WSServer holds the video and command viewer containers itself (videoConsumers, cmdConsumers) and a public sentBytes counter. Its header pulls in the join cache, quiz catch-up, video fan-out, connection order and heap trimmer. The vote dialog tests wait on relay.cmdConsumers.size() until all viewers have joined. That reads a container whose type and lifetime belong to the relay, so any restructuring breaks every such test and tool. I'm moving the viewer side into a room object, RelayRoom. WSServer keeps the ingest listener in front of it and exposes room() with commandViewers() and videoViewers() counts, and statistics() for the byte totals.

For this vote-dialog test the only need is the viewer count while connecting. Both waits become room().commandViewers() compared against 3 and 1. The same swap is needed in the studio session, random game, descriptor limit and WSServer tests, and in the crowd tools. A test should still pin that counts rise as viewers join and fall to zero when they leave.